Calling beep on the ALSA sound backend stalls the caller for the whole length of the tone, because the sound is played synchronously. The program freezes while a beep plays. Beeps should return at once and play in the background, in the order they were requested. Pending tones should not keep the program alive or delay its exit.

Right now AlsaSound::beep builds the samples with toneSamples, opens a PCM handle and writes the tone inline, so the caller blocks until playback ends. I want to keep that playback body as it is, rename it to a const play(hz, ms), and give beep a cheap enqueue path instead. The constructor starts one worker thread that waits on a condition variable for either a stop flag or a non-empty deque of (hz, ms) pairs. It pops one tone under the mutex and plays it with the lock released, so new beeps can queue while a tone is sounding. A single long-lived worker keeps tones in order and avoids creating a thread per beep. Doing the enqueue on the caller's side also lets me reject non-positive hz or ms before anything is queued.

For shutdown, the destructor sets m_stop under the lock, notifies the worker and joins it. The worker returns as soon as it sees m_stop, which drops any queued tones; draining them would hold up exit. A tone that is already playing still finishes before join returns. The header needs the new members and headers: thread, mutex, condition variable, deque, and the stop flag. m_wave is initialised before the constructor body starts the thread, so its declaration order does not need to be checked. Tests should pin down that beep returns without waiting for playback, that invalid arguments are ignored, and that destruction does not hang with a non-empty queue.